The main window can only play one game from the start and then lose it. Today there is no way to open a game from a PGN file, save it, copy the game or the position to the clipboard, or paste one in. There is also no way to start from a set-up position, claim or agree a draw, resign, or switch the move lists to standard notation. Players expect all of this from a chess program. Opening a file that fails must say which file and why, and keep the current game. Unsaved moves must not be lost silently when the game is replaced or the window closes.

Today frmMain only knows the game on the board. mnuGameNew_Click calls NewGame and clears the two move lists. Undo drops the last list entry. Nothing tracks where the game came from or whether it changed since. The header has no public entry for opening a file, and no seam for tests to get past the desktop file dialog. I am adding a public OpenFile(sPath) that returns bool, and a setFileChooser taking a FileChooser. It defaults to DefaultFileChooser(), in the same way oOpenUrl already defaults to an opener, so tests can script Open and Save As without a real dialog.

I keep all the record work in its own source file, frmMainGame.cpp, so frmMain.cpp stays about the board and the menus. The header gains private state for it. sFile holds the path. bUnsaved records moves or an end since the last open, save or start. sGameOver holds the ending text for the status line. nStartPly is the offset for a record that starts with Black to move, so list numbering lines up. MaybeSave guards New, Open and close. RecordReplaced is the single place where lists, caption and flags reset, so New, Open, paste and set-up position cannot drift apart. ListEntry lets the notation toggle rebuild both lists.

Several things outside this file have to follow. The constructor calls BuildRecordMenus. New now stops when MaybeSave returns false. Undo sets bUnsaved and clears sGameOver. The typed-move box falls back to SAN. Its Enter connection becomes queued, because a move may now open boxes. The shortcut filter must search every action on the window, not only menu-bar children. Tests should pin down several cases. A bad or unreadable file is named with its cause and leaves the game intact. A FEN with Black to move starts numbering on the black list. Cancelling the save prompt keeps the game. Pasting plain "e4" is not taken as a game.